The Poisson numerics header declares the point probability and the hazard, but not the tail probabilities ln P(N ≤ K) and ln P(N ≥ K). Without them, the queue code has to walk every completion count in a wide window, and with large completion counts that is slow. Callers need both tails to keep full relative precision, deep in the lower tail and far above the mean, and to cost only a bounded amount.

Today the header offers LOGPOISSON and LNPOISSONHAZARD. The queue routine answered_after_wait walks the Poisson(X) completions one at a time from ilo to ihi. Once that window grows to thousands of counts, the walk costs too much. I want to sum the wide case in closed form. That needs P(i ≥ N) and P(i < N) as numbers with full relative precision, because one tail can be tiny while the other is nearly 1, and subtracting from 1 would lose everything. So I am declaring two functions next to LNPOISSONHAZARD. The CDF routes through the hazard below the mean, as LOGPOISSON minus LNPOISSONHAZARD. Above the mean it uses log1p of minus the upper tail. The upper tail gets its own evaluation, and I am stating a fixed cost above 1,000 erlangs for it.

Edge cases go in the comments: the CDF is −infinity for K < 0, and the upper tail is 0 for K ≤ 0. Tests should pin these values down against high-precision reference values. The rows should cover small means, the far upper tail, K near and well above a large mean, and deep lower tails. Each row checks a relative tolerance on both columns, and there are exact checks for the two edge cases.